Moving between records in the card editor feels slow when cards carry camera-sized JPEG photos. Each card has two photos, a cover and a disc, and they are decoded one after the other on the GUI thread before the form is usable. Navigation should show both photos sooner, and if either photo fails to decode, both slots should still fall back to the blank picture.

Today `TFotoSlot::setEncoded` does everything inside the widget. It reads the header for format and size and, for a bitmap, decodes the whole image and calls `setFoto`. For a JPEG it decodes a preview at `size() * devicePixelRatioF()` and calls `replace`. `CaricaFoto` calls it for the cover and then for the disc, so the two decodes run one after the other. The decode itself needs no widget, only the target pixel size. So I am splitting it into a static `prepara(bytes, drawnSize)` that returns a plain `Pronta` value (foto, preview, full size) and a `mostra` that commits it. A small `drawnSize()` accessor lets the caller read the slot's size on the GUI thread. `setEncoded` keeps its behaviour as `mostra(prepara(...))`.

The editor then runs the cover's `prepara` through `std::async` while it decodes the disc on its own thread. Both slots are touched only after `get()`, on the GUI thread. `Pronta::isNull` checks only the preview. For a bitmap the preview is the decoded image itself, so a failed decode still shows as null. If either result is null, both slots go blank, as they do now. A benchmark should time a navigation click up to both photos painted. A test should pin that a bad file leaves the slot unchanged and that mixed bitmap and JPEG input both work.